The playlist writers produce broken or surprising output. An ASX title is written raw in Windows-1252: "&" and "<" break the XML, characters outside that code page become "?", and a stream address with "&" or a quote is not escaped either. An M3U title that contains a line break starts a new line, which a player reads as another entry. Writing to a path that is a symbolic link overwrites the file it points at. A file name of the full permitted length cannot be written. Temporary files left behind by killed runs stay forever. All of these should be fixed.

Judging by the expectations the tests hold today, the ASX writer encodes the title in Windows-1252 with no escaping. "Jazz & Blues <Café>" goes out with a bare ampersand and angle brackets, so the file is not well-formed XML. The euro sign survives, but anything outside the code page turns into "?". The href gets the address as it is. The M3U writer also maps the title to a single-byte encoding with "?" for the rest, and as far as I can tell nothing removes CR or LF from the title. A title holding "\r\nhttp://evil.test/" would then put a second address on its own line.

For ASX I will write plain ASCII and escape markup: &amp;, &lt;, &gt; in the title, and &amp; and &quot; in the attribute. Every non-ASCII character becomes a numeric character reference. That covers every character, not just what one code page holds, and it cannot clash with whatever encoding the player assumes. The reference has to be one per character, not one per UTF-16 unit. An emoji must come out as &#128512;, not as two surrogate references, so I iterate by code point. Line breaks in the title are dropped with no replacement. M3U keeps its single-byte encoding, since players expect that, but it gets the same two rules: CR and LF are removed, and an unmappable character yields one "?" per code point, so a surrogate pair gives a single "?".

The link case is a design choice. Today the write follows the link and replaces the target, keeping the target's permissions. I would rather replace the link itself with a regular file, as the atomic rename does anyway when it lands on the link's own name. Then whatever the link pointed at stays untouched, and it lends the new file nothing, permissions included. So a freshly created file must never carry the execute bit, even when the former link target had it. Writing directly over an existing regular file, on the other hand, must still keep that file's mode, execute bit included. The test checks both halves and also that only the two files remain in the folder.

Long names fail because the temporary file's name is probably built from the target's name plus a suffix. That goes over the per-name limit when the target already uses it all. I still need to confirm how it is built. I will name the temporary file from a fixed prefix, the process id and a random lowercase hex tag, ".radiosift-<pid>-<8 hex>.part", so its length no longer depends on the target.

That fixed form also makes cleanup possible. Killed runs leave such files behind. On the first write into a folder I scan it once and remove files that match the pattern exactly. Such a file goes if its process no longer exists, or if its modification time is more than a day old. The second rule covers a reused pid. The match has to be strict. It needs the exact prefix with nothing before it, the ".part" ending with nothing after it, and lowercase hex only. Anything else is left alone, because the folder is the user's. The file of a live run that is still fresh must survive too, since this process may be writing it right now. Doing this once per folder avoids rescanning on every write.

The test plants six files. One belongs to an impossible pid. One belongs to the running pid and is fresh. One belongs to the running pid and is backdated two days. Three are near misses: an extra extension, a leading character and uppercase hex. The test writes a 255-character name and compares the sorted folder listing exactly. The byte-exact table gains the escaped ASX case, including an address with & and quotes, and the M3U case with an injected line break.